Several test files each carry their own copy of the same helpers: reading a text file into lines, the value of pi, and the fixed probe fluid (velocities, densities, viscosities, surface tension) used to set up engines. The copies are starting to drift apart and hide what each test is actually checking. The tests should share one set of these helpers so every file reads and sets them up the same way. The concurrency test should use the shared helpers too.

In the concurrency test, DebugTableStaysWellFormedUnderEightThreads opens the debug table with an std::ifstream, asserts that it opened, and loops over std::getline. Other test files do the same kind of reading: one keeps a static Lines helper and another a member that also counts fields. Now that there is a shared test header next to these files, I want this test to include it and loop over test::ReadLines(file), the same call the flow-map and Beggs–Brill tests will use. The row checks stay as they are: skip empty lines and the header, expect 15 commas, count rows. One thing is lost. The explicit ASSERT_TRUE(in) goes away, so if the file is missing the test no longer reports a failure at that point. I think the row count check later in the test probably still catches an empty or missing file, but I should confirm it fails loudly in that case.

While I'm in this file, the Hostile() table in Draw is long and hard to read. I'll name a local kInf and write NaN as std::nan(""). The ten values and their order stay the same, so the uniform 0..9 draw picks the same entries and the seeded random sequences do not change.